When a dialog closes and hands the focus back to its owner, or when the focus otherwise moves into another top-level window, the real screen window does not come forward and take the keyboard. Typing then goes nowhere, or to the wrong window, when no window manager is running. As in Win32, focus moving into a top-level window should make that window active on screen.

Today SetFocus only records the new focus and sends WM_SETFOCUS. Nothing tells the display that a different top-level window now holds the focus, so the SDL window is never raised or given input focus. A window manager might do that on its own, but with none running nobody moves the keyboard. I'll give DisplayDriver an optional activate hook, which stays null for displays such as headless where input goes wherever it is sent. SetFocus calls that hook only when the top-level window of the new focus differs from that of the previous one, so tabbing inside a dialog does nothing.

On the SDL side I look up the ScreenWindow and return early if it is missing, not shown, or minimised, because X refuses focus to an unmapped window. Otherwise I call SDL_RaiseWindow and then SDL_SetWindowInputFocus. The test swaps in a recording driver and expects exactly the dialog and then the owner.